Formats carry a use count that cells, column widths and row heights keep raising and lowering, yet nothing appears to act on it. Several accessors and a font comparison look unused, and the font lookup builds its key in two copied blocks. I want this dead bookkeeping gone and the lookup written once, with every written workbook byte-for-byte unchanged.

Today each cell_t calls AddUse on its xf_t when constructed, ReleaseUse in its destructor, and swaps counts in change_xf. The worksheet does the same for colinfos_ and rowheights_ in colwidth, rowheight and its destructor. MakeDefaultXF bumps the defaults twice, and ReleaseUse stops at zero. As far as I can tell nothing reads Uses() to decide what gets written, so the counts only cost code and the risk of getting out of step. The same goes for font_t::SameValue, xf_t::IsCellXF, AddedXFs, SheetEntryCount, LongLabelCount and label_t::Serial. I still need to grep the whole project, tests included, before dropping them. The destructors of cell_t and worksheet then become defaulted.

In colwidth and rowheight, the find, release, erase and emplace sequence becomes insert_or_assign, so a second call for the same column or row still replaces the first. FindFont builds the same key once for the pool seed and once for the request. I'll fill a font_t with the request, keep the 255-character name cut, and derive both keys from one static helper, so the defaults and new fonts cannot drift apart. Tests should pin down identical output, deduplication of equal fonts (the first default wins), and that a repeated colwidth or rowheight keeps only the last value.